The screenshot tests for the identity screens (the operator page, the password dialog, device information and the personnel page) accept a frame as soon as their colour checks pass. They never check that the page has finished moving into place. A shot can therefore be taken while a page is still sliding in, or while the tile grid is still shifting. The test can pass on a half-drawn layout, and the saved screenshots then disagree from run to run. Each shot should be taken only once the page it shows has come to rest in its final position, and the test should fail clearly if it has not.

Right now this test's private grabUntil wrapper takes only a name and a predicate and forwards them to ScreenTools::grabUntil. Every shot on the identity screens is therefore gated purely on colour counts. There is the admin photo near the operator photo, green values, the keyboard's black, the dialog's blue with bullets typed, the change tab's green, and the person photo and rows. Those counts say the content is there. They do not say the page is where it will finally sit. A page still sliding through the page view can already show enough of the right colours to satisfy countNear, and then the saved image and the later QVERIFY2 checks run against a frame in motion.

The shared grabUntil in ScreenTools now takes a RestingLayout between the name and the predicate, and callers follow the grab with VERIFY_AT_REST on the same layout and image. I follow that pattern, as the history and settings tests do. The wrapper gains a const RestingLayout& parameter and forwards it. Every call site names the layout of the page it captures. I am not writing a local settle loop or adding sleeps. The layout is the thing that knows which edges must be in place, and keeping that in ScreenTools lets every screen test share one definition of "at rest".

Two layouts cover this file. The settings pages (device information, personnel and its enrolment step) rest the same way as in the settings tests, so I use ScreenLayouts::settingsPage() rather than restating its edges here. The operator page and the password dialog opened over it need their own layout. I describe it with ScreenTools::leftEdge at the left edge of the camera view, at (100, 300) in 0x1A2540, which sits above where the password dialog draws. The keyboard and the dialog overlay the page but leave that edge alone. The same operatorPage layout therefore serves the operator shot, both password-keyboard shots and the password-entry shot. I need to confirm that point really stays clear of the dialog, and of the keyboard when it is up.

An edge case is the closed-dialog shot. There the predicate waits for the keyboard's black to disappear, not for something to appear. The page underneath still has to be at rest, so the layout check applies there too. Another is that grabUntil may now keep waiting for rest after the predicate first passes. A layout point chosen badly would turn into a timeout rather than a silent pass, which is what I want. The failure message should come from the layout's description, such as "the operator page's camera view", so the label needs to read well.

Beyond this file, the include of screenlayouts.h and the using declaration for RestingLayout are needed here. The shared grabUntil signature changes, so every other screenshot test must pass a layout as well. The history, settings and start-up screenshot tests are doing that alongside, and anything else that calls ScreenTools::grabUntil still needs a look.

The existing QVERIFY2 assertions stay as they are and keep pinning the content. The added VERIFY_AT_REST after each grab pins that the image handed to them, and saved to the screenshot directory, shows the page settled. If the operator page's edge or the settings page's edges are still moving, the test should fail at that check rather than later on a misleading colour count.